On X11, holding a key in a key-binding box can bind it twice. The first auto-repeat of a held key can arrive as a plain, unmarked release and press carrying the same timestamp. The box the focus has moved to then takes that repeat as a fresh key and binds it. A held key should bind exactly one box, and its repeats should bind nothing.

Today `KeyBindings::eventFilter` records every KeyPress in `m_pressed[box]`. On a release, it skips only events where `isAutoRepeat()` is set, then binds the key if the box saw its press. X11 can send the first repeat as a release and press at one timestamp with no repeat flag. So the next box records the press and then binds the key on the final release. The test should pin this down: hold E in the play box, let the focus move to the stop box, and send that unmarked pair, a marked pair, and a last release. The stop binding must stay "W", the focus must stay on the stop box, and the message must stay "OK".

I plan to remember the last release's key code and timestamp. A press with the same code and the same nonzero time then counts as a repeat, as does a press with `isAutoRepeat()` set, and it is not recorded. A timestamp of zero means the event has no time, for example one made by the program, so it never matches. I am not going to delay releases with a timer in this class; comparing against the last release is enough here. `KeyCommands` does the same job differently: it holds a release back for a short window, and its tests now wait for results.